The Windows host gives no way to choose what one host call into the player may spend on script, as a work bound and as CPU time. Those limits also have to hold for every player an open creates, not only for the one in use. Without that, a runaway loop in content cannot be stopped, or cannot be allowed to finish, in a predictable way.

The function API already has px_player_set_host_call_limits. It takes a work bound and a CPU-time limit in milliseconds, and a long loop stops with aborted reason -19 when either is hit. The Win32 host class wraps a player, but it has no matching setter. A value set on the current player would probably be lost when an open makes a new one. So I am adding SetHostCallLimits(work, cpu_ms) to the host. It stores both values and applies them to the live player and again to each player an open creates, rather than asking callers to reapply them after every open. The Subway app can then call it right after building its HAL, passing its cpu-limit option.

The test should use long_loop_actions, a loop of about 1.6 million actions. With a work bound of 100,000 and no CPU limit, the engine reports -19 and "done" never reaches the debug output. Calling SetHostCallLimits(0, 0) and opening again has to clear the limit, so the loop runs to the end, the reason is 0 and "done" is traced. Setting the limits before the open checks that they carry over to the new player.